The library's classes, StreamFramer among them, along with FieldCipher, CacheLocation and the cache stores, all sit in the global namespace. An application that links the library can hit name clashes with its own types. Every class the library defines should live under one project namespace, and behaviour should stay exactly as it is.

Right now this source file defines StreamFramer's members, clear() among them, at global scope. Its helpers parseLength and asText sit in an anonymous namespace. parseLength reads plain decimal digits itself and falls back to QString::toInt for anything else. asText decodes UTF-8. The cipher, cache-location, block, mute and timeline store sources follow the same pattern. I want one wrapping namespace, Tw, that opens after the includes and closes at the end of the file. The anonymous namespace stays inside it, so the helpers keep internal linkage. I indent the helpers one level, matching the formatting style the other files get. Renaming each class with a prefix would be noisier and would break more callers than one enclosing namespace does.

The declarations in the headers have to move into Tw as well, or these definitions will not match them. Any code outside the library that names StreamFramer, FieldCipher or the stores probably needs a qualifier or a using-declaration, and I still need to check where that applies. Nothing about behaviour changes. Existing tests should pass once they refer to Tw::StreamFramer, and a build check should confirm that no unqualified uses remain.